When the meter-reading window's debug trace cannot be written (a folder that cannot be written, a full disk), the write is dropped and counted silently, and nobody learns that tracing has stopped. The operation log should say so, once per run of failures, without ever disturbing the poll.

Today `DebugTrace::Write` wraps `WriteDebugLog` in a catch-all and only increments `dropped_`. The count is available through `Dropped()`, but nothing surfaces it, so an operator only discovers gaps in the trace later. I want the first failure of a streak posted to the window's `OperationLog`, and nothing more until a write succeeds again. I give `DebugTrace` an optional log pointer, set through a setter, plus a `failing_` flag. The flag is cleared on success and set when the failure is reported. Logging every failure would flood the log, because every poll marker would fail the same way.

Write is `noexcept`, so posting to the log must also be guarded by its own try/catch. A null log keeps the old silent behaviour. `std::exception` is caught separately so the message can include `e.what()`. The read-data window needs to call `SetLog` with `state_.Log`. A test should pin down three things: repeated failures yield exactly one post, a success followed by a new failure posts again, and `Dropped()` counts every drop.